The ring point cloud and station functions take the export kind as a bare integer. Point clouds are 1 and meshes are 2, and callers and tests pass magic numbers or their own local constants. The kind should be a named, typed value so that a call states what it asks for and a wrong number is hard to pass by mistake.

Today the kind travels as int64_t through ExportStations::BulkheadGapFacetNum, BulkheadCreateLocationsXYZ and StationsOfKind, and through the MeshCAD::RingCloudFill callback. BulkheadGapFacetNum checks kind == 2 for meshes and treats every other value as point clouds. The window code keeps its own kMeshKind, the section-gathering code keeps kPointClouds and kMeshes, and tests write 1 and 2 directly. I want a RingKind enum with PointClouds and Meshes used by every signature. Keeping int64_t and adding shared named constants would still let any integer through.

The enum has to keep the current fallback. Any value that is not Meshes still picks the point-cloud row, so explicit RingKind{0}, RingKind{3} and RingKind{-1} must still compile and give cloud facets. I probably need a fixed underlying type for that. Every caller has to move over: the ringCloudOf lambda, DFX_Pressed, addRingRoads and the tests, including the MeshPipelineTest fill recorder, which now stores RingKind and expects Meshes. The tests should pin down that other kinds still behave as point clouds.